When the program fails to start properly on a doctor's machine, for example because a blank form is missing beside the program or the desktop cannot be written to, nothing on the login window lets the user find out what is wrong. Support then has to guess. The login window needs a way to run a check of the installation. It should show a readable report that marks each item as fine or as a problem, with what to do about it. The user should be able to copy the whole report and send it to support, and the outcome should also be noted in the log.

Today the login dialog offers only the user name, the password, OK and Annulla. The keyboard test for it relies on a tab order of user, password, OK, Annulla and then back to the user. So three Tabs after the password land on txtUtente again. Nothing on the dialog reaches any installation check. A user who cannot get in has no way to see whether the blank forms are missing or the desktop folder is unusable.

I am adding a "Verifica installazione…" button, cmdVerifica, after Annulla. It runs a self-check and opens a report dialog with the text in a plain-text memo and two buttons, Copia and Chiudi. The check itself is probably a `diagnose(platform, host selection)` that returns a Diagnosis: lines with a title, an ok flag and a detail, plus a `text()` rendering. I could call that directly from the click handler. Instead I pass it to the TfrmLogin constructor as an optional `std::function<Diagnosis()>` that defaults to the real check. A test can then hand in a fixed diagnosis and count the calls without touching the real file system. The handler goes through `runHandler` like cmdOK, and it holds a wait cursor while the check runs. The dialog grows taller to fit the button, from 159 to 189 pixels.

The new button changes the tab cycle. The case that wrapped around to txtUtente now needs four Tabs, and its comment has to name the extra stop. Enter on the new button must not count as OK. I leave that to the dialog's existing key handling and only adjust the wrap-around expectation.

The new test builds a diagnosis with one passing line for the desktop and one failing line for the AP68 form. It clears the clipboard and clicks cmdVerifica. A zero-delay timer inside the modal loop finds the TfrmDiagnosis child, reads `memoReport`, clicks `cmdCopia` and then `cmdChiudi`. The test then pins down several things. The check runs exactly once. The memo shows exactly `diagnosis.text()`, and the clipboard holds that same text whole. A failing line renders with a "PROBLEMA" prefix followed by the title, a colon and the detail. The platform log gets the single entry "verifica dell'installazione: problemi trovati". That log line is what support will see, so its wording is asserted exactly.

The test file now needs the Diagnosis and TfrmDiagnosis headers, plus QClipboard and QPlainTextEdit. One thing still needs a look: whether the clipboard works on the headless test platform the suite runs under. If it does not, the copy assertion will fail for reasons that have nothing to do with the code.